The source no longer matches the project's formatting rules. In this file, the benchmark helpers that write the test chapter, time the build stage by stage and run the whole program have lines that overrun the column limit. Other calls are wrapped earlier than they need to be, and the same pattern shows up across the project. Running the formatter today produces a pile of unrelated changes, which clutters every real change and makes review harder. The code should be brought into line with the formatter so that running it changes nothing, with no change in behaviour or output.

This file is a measuring tool. `WriteChapter` writes a sample chapter: a script with `МАНГА`, `ШРИФТ`, `РАЗМЕР_ШРИФТА`, `ДАВИТЬ_ЗЕРНО` and a block per page, copying `p01.png` for the extra pages. `BuildInStages` replays the page build as timed stages, optionally once per smear method. It then adds two yardstick rows, one for PNG decode and one for PNG encode. `RunWhole` shells out to the real binary through `std::system` and measures child CPU time and wall time. `main` prints the table. None of this logic is wrong. The problem is only in how it is laid out.

The cause is hand wrapping that has drifted from the formatter configuration. Some lines run past the limit: the long balloon string, the script header string, the `names` array, the `grain (n = 3)` stage, the yardstick `push_back`, the `RunWhole` command string and the `printf` header in `main`. Other lines are broken earlier than the limit requires, such as the `TypesetBalloon` call, which fits on one more token before wrapping. The fix is to run the project's formatter over the file and accept what it produces, not to tune each line by hand. Running the same tool over the other files keeps the whole tree consistent, and those files show the same kinds of reflow. One example is a `SmearThreads.h` include that moves after the `TDrovix...` headers in sorted order.

I could instead guard awkward regions with formatter-off comments or raise the column limit, but either would just move the inconsistency somewhere else. A single mechanical pass is easier to review, because every hunk should be whitespace, line breaks, split string literals or include order only.

There are a few spots to check so the pass stays behaviour-neutral. The long Russian balloon line gets split into two adjacent string literals. The compiler joins those, so the text is byte-for-byte the same, including the space before "благодарность". The formatter's width for Cyrillic is probably measured in display columns, not bytes, which is why the split falls where it does. That is fine as long as the text is unchanged. The `RunWhole` command mixes runtime `std::string` concatenation with compile-time joining of the literals around the `DROVIX_BINARY` macro. After re-breaking, that literal-macro-literal run must still sit together so it stays one literal. The single-statement `if (i > 1)` that copies the page image gains its body on its own line without braces, so `copy_file` still only runs for pages after the first. The structured-binding loop over the plane pairs keeps the same five pairs in the same order.

Nothing else has to change in logic. The other files in the tree get the same formatter pass: temporary-name building, save-failure reporting, the golden test's page plan and operations, the deform test, the timing tool and the `TypesetBalloon` definition. Their content should be untouched, with only line breaks, alignment and include order differing.

For verification, the check that matters is that the formatter run in check mode reports no differences across the sources. The project should also build cleanly, and the existing tests, including the golden-set test, should pass without updated expectations. For this tool specifically, the generated chapter script should be identical to what it produced before, especially the long balloon text. The printed stage names and column headers should also be unchanged.